The printing code still uses the old identifiers for parameters and dialogs. It refers to the parameter slot type as ParaDA, to the details option as parametaShow, to the parameter read and load routines as GetParametaValueProc and OpenParaFile, and to the print selection dialog as frmPrintSet. The rest of the project is moving to descriptive English names, and this file has to follow so that it builds against the renamed parameter, options and dialog interfaces. Its include block should also be in alphabetical order. Printing output and behaviour must not change.

The printing file builds a PrintJob from either the controller or a parameter file, then lays out positions and parameters on a page. In layOutParameters it binds job.para as a ParaDA and chooses 13 or 10 lines depending on s.options.parametaShow. In gatherPrintData it calls params::GetParametaValueProc when the parameters come from the controller, and params::OpenParaFile when they come from a file. printDocument opens a frmPrintSet to get the user's choice. The parameter transfer code, pmt_file and the screenshot tool now use ParameterSlots, showParameterDetails, readParameterFile and writeParameterFile. Once those declarations change, this file stops compiling, so it has to take the same names.

This is purely a rename. I will switch the type to ParameterSlots and the option field to showParameterDetails. The file reader becomes readParameterFile, which keeps the same return convention: nonzero means failure and leads to the message "Failed to reading parameter file." The dialog becomes PrintSelectionDialog. For the controller path I will use readParametersFromController. The arguments stay as they are, and the result is still checked as a failure count. The new name makes the call too long for one line, so it wraps. The 9000/2000 layout offsets, the 13/10 line counts and the bilingual strings all stay exactly as they are. I will also move the state/app_state.h include into alphabetical position, as the other files do.

Before building, I still need to confirm that readParametersFromController and PrintSelectionDialog are declared under those names in the parameter transfer and print dialog headers. Nothing here tests the rename beyond compiling. The screenshot tool's savePrintedPage already goes through gatherPrintData, then through printPage with showParameterDetails toggled on. That makes it a reasonable check that the printed page still shows all 13 parameter lines and that file-sourced printing still works.